The pager name field is only brought up to date as a side effect of redrawing the transmitter table, and "Pager -> PC" just overwrites the stored name. Reading a name from the pager should update the name shown on its own, without depending on a table redraw.

Right now "Pager -> PC" writes the decoded name straight into g_addressText. The name field probably only changes when RefreshTransmitterPage redraws the page. I am splitting that apart. The read path hands the name to TakePagerName, and showing the name becomes its own step, ShowPagerName. After this, a table refresh no longer puts g_addressText into the field. I could have kept the name inside RefreshTransmitterPage, but then every table redraw would keep tying the two together, which is the coupling I want gone.

The catch is the test fixtures. In this file, the two setup blocks set g_addressText ("Before" in one, "Tool name" in the other), call RefreshTransmitterPage and expect the screen to match. Without an explicit ShowPagerName call, the field would keep stale text. Checks against the name would then fail, or pass for the wrong reason. Each setup needs the extra call right after the refresh. The same goes for the other fixtures, including the ShowTable helper. Tests should confirm that after setup the name field shows exactly the seeded text. They should also confirm that a pager read updates it through TakePagerName.